A kakuro link or file whose grid is nothing but blank squares, with no playable square and no clue, is imported today as a puzzle with nothing to solve. Such input should be refused as damaged, with a message in Czech saying the puzzle is empty.

Right now readLinkData checks that the data fits the grid and that every plain square on the top row and left column has a clue. After those checks it hands the grid straight to imported. A link like "kakuro/2/1/.--" passes every check, because it has no plain squares and so nothing on the edges needs a clue. The result is a task with no squares to fill in. importFile has the same gap at the end of its parsing. I am adding one small isEmpty helper over grid.inside. It counts a square as content if it is plain or has a positive down or across value. Both readers call it just before imported. The link reader reports through damagedLink, the file reader through damagedFile, and both use the text "křížovka je prázdná". Checking at the single point just before the task is built is simpler than reasoning about each token as it is parsed.

The RefusalsSayWhy table needs a case that pins this down: "kakuro/2/1/.--" is refused as ImportRefusal::kDamaged, and its message is the damaged prefix followed by "křížovka je prázdná." Grids that have at least one clue or one plain square must keep importing. The file path probably deserves a matching test too. That is worth checking where the file tests live.